The reprint and sheet-lookup fuzz harness no longer matches the code it drives. Sheet lookup in the history now takes an extra argument and can return several matches instead of at most one, and reprint preparation now reports success differently. The harness should build against these interfaces and keep checking the same invariants, so fuzzing still covers these paths.

Right now the harness treats a reprint as ready when PrepareReprint returns something empty, and stops otherwise. It also expects history.findSheets(number) to hand back an optional FoundSheets, which it unwraps before checking that every index in sheets.sheets falls within run.sheets. Both of those shapes have changed. Preparation now returns a result that reports success itself, so the test becomes "stop unless ok()". That is the same decision as before, only asked the new way. findSheets now takes a second QString and returns a HistoryAnswer of a QList. I pass an empty QString(), which probably means the lookup is not narrowed further, though I still need to confirm that in findSheets.

For the lookup, "nothing found" is now an empty list rather than an empty optional, so I bail out on !found.ok() or isEmpty(). Then I run the existing checks on first(). Looping over every match would cover more, but taking the first keeps the current invariants unchanged while the interfaces move. It is still worth extending later so each returned FoundSheets is checked. The fuzzer should keep pinning down that indices stay in range and that an exact dashed number resolves correctly.